The settings file (zelkora.ini) reports problems too coarsely. Reading it gives only "missing", "damaged" or "readable", so nobody can tell which file or record failed or why. Writing it gives only "does not fit" or "cannot write". The write also does its own temporary-file-and-rename work directly on the disk, so the setup tests cannot make it fail through the file system they inject. Read and write failures should carry what went wrong, in which file and which record, the way the record file layer now reports them. The write should go through the same file system as the rest of the setup and still leave the old file whole when it fails.

Today readSettingsFile returns a SettingsReadResult. Its status is Missing when no file exists and Damaged for every other failure: not a regular file, open failure, a record that does not read back Ok, or an empty program folder. readText collapses each read into a bool, so any detail the record layer had is dropped. writeRecords returns a RecordFileResult, and writeError narrows it to SettingsWriteError. writeSettingsFile then removes any stale temporary, writes to temporaryCopyPath(target), renames over the target with std::filesystem, and cleans up on failure. All of that bypasses the FileSystem object the setup already carries.

The record file layer now returns Status and Result<T>. open, close and write give a Status. readInto and readInt16 give Results. Failures are built as Error values that carry the file and record number. This file no longer compiles against those signatures, so it has to move onto the same error vocabulary. A RecordFileError-to-enum mapping would only throw the new detail away again.

I'll make readSettingsFile return Result<Settings>. A missing file becomes Error FileMissing with the path. A path that exists but is not a regular file becomes CannotOpen. An open failure passes through unchanged. The record reads move into a readRecords helper that returns early on the first problem. readText distinguishes two failures: an I/O error from readInto is passed through, and a read that comes back with a status other than Ok becomes RecordDamaged in that record. A short record counts as damage, just as a garbled one does. An empty program folder becomes RecordMissing in record 1. The setup mark is checked the same way and is now read after the two texts instead of first. The file is closed after reading and its Status is deliberately discarded, because nothing was written. A failure from readRecords gets the path attached before it is returned. For writing, I considered keeping the hand-rolled rename. Routing it through replaceFileSafely with the injected FileSystem is better, because the "failure leaves the old file whole" rule then lives in one place and test file systems can fail it. writeRecords itself keeps its sequence: open, three writes that stop at the first failure, and a close that is always attempted. The first failure wins over the close result.

The header loses SettingsStatus, SettingsReadResult and SettingsWriteError. writeSettingsFile gains a FileSystem& parameter. The doc comments should state that FileMissing means "no file", that any other Error means the setup runs again, and that TextTooLong and Unencodable are the too-long and no-CP932 cases. Callers follow. runSetup passes files and tests .ok(). fileiniLoad treats found.ok() with the complete mark as FoundComplete, and shows the damaged-settings message only when the error kind is not FileMissing. moveSample switches to .ok() on copyFileSafely and remove, whose results change type alongside this.

Some edge cases need care. Only FileMissing may stay silent: a directory named zelkora.ini or a truncated file must still produce the damaged message. The error should name the file path even when it comes from readRecords, where the record-level errors built in readText carry only a record number.

The setup tests should use FailingFileSystem rather than LocalFileSystem so that a failing write can be forced. They should pin down several things. A fresh write reads back equal to the Settings written. A missing file gives FileMissing and no damaged message. A truncated or empty-folder file gives a non-FileMissing error and the message. A write that fails partway leaves the previous zelkora.ini readable and unchanged. Over-long and unencodable folder texts are reported with their own kinds.